The Game's screen handles still use opaque names: `saison` for the season break screen, `erg` for the news page, and `Form3`, `Form6`, `Form8`, `Form10` for others. They should all carry descriptive names so that code touching the screens reads for what it does. Behaviour must stay unchanged.

In this file, `promotedInPlaceOf` and `ApplyAcceptedMove` reach the break screen through `g.saison`. The first reads `promotedInPlace` from it, looking up the club or the old club against the three relegated titles. The second calls `wechsela()` on it once a move is accepted. The name `saison` says nothing about which form it is. The same handle is used across the season-end, training, board-verdict and league turnover code. So I am renaming the member on Game to `seasonBreakScreen`, along with its siblings such as `newsPage`, `careerScoreScreen` and `awardsScreen`.

This is a pure rename. The loops, the indexing over three entries and the call to `wechsela` keep their logic, and only the handle they go through changes. The alternative is a local alias or accessor that keeps the old member, but that would leave two names for one screen. Every use has to move together or the build breaks: game code, the test helper that opens the break screen, and the tests that inspect `tabver`, `punkteso` and `isVisible`. The existing season-end and soak tests already pin the behaviour, so passing them with only their handles renamed is the check.